Measuring the area of an outline drawn at real survey coordinates, such as eastings near 400000 and northings near 600000, gives an area that has lost its last digits. The same shape near the origin measures correctly. The reported area should be as precise wherever the outline sits, because surveyors read those final digits.

Today `outline_measure` runs the shoelace sum on raw coordinates: for each leg it adds `from.point.x * to.y - to.x * from.point.y` into `twice_area`. At survey coordinates each product is around 1e11. The area, though, is the small difference left after those large terms cancel. Double precision carries only about 16 significant digits, so the cancellation throws away the low digits of the result. The fix is to translate every vertex by a fixed origin before taking the cross products. The first vertex is the natural choice: it is always available, and it makes the terms that touch it zero. The shoelace sum does not change under translation, so the math still holds. Any fixed vertex would work, but the centroid costs an extra pass. Scaling would not help, because the problem is cancellation, not overflow.

The bulge area and the leg lengths already work from differences, so they should need no change. I need to check that callers never pass an empty vector, since `vertices.front()` would be undefined there. The existing loop indexes `% n` but never runs when the vector is empty. A test should measure a known rectangle, or a shape with bulges, offset to E 400000, N 600000, and expect the same area as at the origin to tight tolerance. While I'm in this file I'm also sorting the includes.